The simulated printer has no job buffering. It cannot report a buffering summary, set the disk's buffer partition, or switch buffering on a port. A profile or scenario cannot declare the partition or the ports either. Clients that manage job buffering therefore cannot be exercised against it.

Today Profile holds the storage devices and their files, and the resource-command handler only takes that device map. So it can list, format, delete and copy, but it has no printer-wide state it could change. Job buffering needs two pieces of state on the profile: the disk's buffer partition as a percent, and a list of buffered ports. Each port carries a kind, an active byte and a set byte, since a change only takes effect at the next power-on reset. I keep them as raw bytes because the summary sends them that way, with non-zero meaning on.

The handler then has to take the whole Profile instead of just the devices. Partition and port commands have to be checked before the device-number check, since their second byte is a percent or a port kind. The parser also needs the jobbuf-partition and jobbuf-port keys. A test should apply both keys through a scenario and check the stored partition, the port count, and the set byte.